The command line quietly accepts options that have no effect. Giving both --check and --proof just lets the last one win. --html, --text and --charset are ignored when checking or proofing; only --unicode is refused today. -j and --suffixes do nothing without -o. Suffixes written with spaces, like ", .txt ", keep the blanks. Standard input can also be aimed at an output folder. Each of these should be a clear error, and suffixes should be trimmed, so users are not misled.

Today the --check and --proof handlers simply assign options.action, so the second overwrites the first. By the time check_combinations runs, the conflict is gone, so I have to catch it while parsing. A small set_action helper fails when the action is already something other than kConvert and differs from the one asked for. Repeating the same flag stays harmless. In check_combinations, the lone --unicode test becomes a loop over --unicode, --html, --text and --charset for non-convert actions. It records only the first offender, so the message names a single option, for example "option '--html' goes with converting pages". The --text pairings with --html and --charset are tested earlier in the chain, so they keep their own messages.

The convert branch then flags -j when jobs is nonzero and there is no output folder. It flags --suffixes when the list differs from the default of a fresh Options. An explicit list equal to the default therefore passes. split_suffixes currently drops only empty pieces, so I'll trim each one with ascii::trim_blanks before the emptiness check. The rejection of "-" with -o probably belongs in the positional-file handling further down, which still needs a look. The existing Suffixes test now needs -o and a second file, plus blanks in the list, and every new message should be pinned in the Errors table.